Administrators can already describe what users may do on a PC, but the main window ignores it. With the user's own schedule turned off, the window still lets people add, change and delete events, run the quick actions and the "now" power commands, and their saved events still fire. When the policy turns the user's schedule off, at start-up or later while the program runs, the events on disk should stay visible but never fire. Every way of making or acting on them should be greyed out or refused with a short explanation. When the policy allows it again, everything should come back.

Today MainPresenter has no idea of a policy. Form_Load sets up the window and the tray from settings alone. Actions such as saveevent, deleteevent, deleteall, quickaction, powerNow, postponeNext and skipNext just do their work. lstEvents hands the checker the full event list, so whatever is in the file fires. The services struct needs an optional way to read the policy, and the presenter needs a single flag, m_userSchedule, that defaults to true so nothing changes when no policy is supplied.

Form_Load takes the flag from services.policy, if one is given, before anything else. At the end it calls showPolicy, but only when the schedule is off, because the controls already start enabled. Changes can also arrive while the program runs. For those, applyPolicy swaps the value in with std::exchange and returns early if it is unchanged or if the window has not loaded yet. Before loading, Form_Load will show the stored value anyway. After a real change, I reset m_upcomingMinute to -1 so the next firing is worked out again, then run showPolicy, refreshNext and refreshTip. There is one more edge case. If the schedule is turned off while a warning is up, that warning announces a firing that will not come, and its choices would write events. So I withdraw it.

To stop firing, I make lstEvents return an empty static list when the schedule is off, and keep the list itself untouched so the window still shows the lines. Clearing the list or skipping the checker would also work, but both are worse. Clearing would lose the display. Skipping the checker would probably make it catch up on missed minutes once the schedule is back on. With an empty list, the checker's minutes pass as over an empty schedule, so nothing missed fires later. The next-firing line should then read "Next: nothing scheduled", and the Postpone/Skip buttons should follow from that.

For the window, a new view method, setControlEnabled, takes object names. The presenter builds the list of names in one helper: the day boxes, the editor combos, select-all, shutdown/reboot/repeat, save, the 24-hour box, forced, the two delete buttons, the warn and postpone boxes, the next-tip box, and the quick-action buttons. "Postpone next" and "Skip next" stay out of that list because they already follow the next event. The About tab, the list and the hide pictures stay out too, since they concern the program rather than its schedule. A second view method, setPolicyLine, shows or hides a line above the tabs with kUserScheduleOff. In the tray, enablePowerEntries greys the power entries, and the menu is pushed to the tray again.

Greying controls is not enough on its own, because tray entries, keyboard paths or a stale UI could still reach the actions. So each mutating action and each power command first calls refused(). That shows an information message titled kMainTitle with the same text and returns. saveevent returns false in that case. The view interface, the Qt view and the test fake all need the two new methods.

The test should start with an event on disk and the policy off. It should check that userSchedule() is false and that the policy line reads "Your administrator has turned off schedules of your own on this PC.". It should check that the list still shows the event, that the next line says nothing is scheduled, that both next buttons are off, and that exactly the expected set of controls and tray captions is disabled. Then it should try each action in turn and confirm that each one is refused and that the file is unchanged.